The test fixtures still treat printd as a service that handles network printers only, so every USB test printer gets wrapped in ServiceTraits::reachable. That gives it a network address of its own under printd, and some tests skip when the service lacks USB or COM support. Now that printd handles USB printers, the USB printers should be exercised as real USB devices under both services.

Right now the usbPrinter helper builds a simulated USB printer with its own firmware version ("V1." plus the last character of the serial number). It merges any extra fields and then passes the result through ServiceTraits::reachable. Its comment says that exists because printd serves network printers only so far. That assumption is stale, so the wrapper hides the USB path instead of testing it. I'll have the helper return the printer object as it is and cut the comment down to the firmware note.

The same wrapper appears in the other fixture helpers: the plain usb() builder and the other usbPrinter variant. Both should drop it too. The SKIP_UNLESS_SERVICE_HAS guards for UsbPrinters and ComPrinters in the reconnect tests can also go. Once the printers are really USB, behaviour can differ between services. An offline USB printer gets -311 from the simulator's service, but behind printd it has left the bus and gives -372. The expected error text should therefore follow ServiceTraits::OfflineUsbStaysListed. Tests should check that the USB path works under both services and that the offline code is correct for each.